Today a dump run that is compared against a baseline only produces the chosen output form. With GitLab output showing only added findings, for example, nothing is left that could serve as the baseline for the next run. Users then have to run the tool a second time with SARIF and show-all just to refresh the baseline. The run should be able to write the next baseline while it works. That file should be a full SARIF log of every message and every absent baseline result, whatever the form shows. If writing it fails, the run should fail with the system's error.

At present run_dump builds one formatter for options.format and one output over io. show_absent sends each unmatched baseline result to that form, but only when form_shows says so and the results cap allows it. Anything the form filters out, such as absent results under baseline_show::added, is simply dropped. There is nowhere for a complete SARIF record of the run to go, so a CI job that wants both a GitLab report and a new baseline has to read the input twice.

I want dump_streams to offer an optional place for the next baseline: a virtual next_baseline() that returns an output_sink, defaulting to null so existing streams keep their current behaviour. When a sink is given, run_dump drives a second SARIF formatter on it alongside the main form. That formatter gets every message and every absent result before any show filtering is applied, and it has its own count against sarif_max_results so that GitHub's cap holds. Whatever goes past the cap is counted in a separate message_counts, which the closing notice reports. In show_absent I build the absent_view once, hand it to the writer, and only then decide whether the visible form shows it. I chose a second formatter over replaying the output: the visible form may drop or reshape things, and the next baseline has to be byte-identical to what --format sarif with --baseline-show all would produce.

There are a few edge cases. A run with no baseline should still write a plain SARIF log. A run with a baseline writes the matched, added and absent results together. A failed flush on the sink must surface as the run's failure, so finish returns false with the sink's error number, and run_dump should report it as "the next baseline: " followed by the system's text, probably with exit_usage. The message path and the final finish call in run_dump also need to feed the writer, so I still need to check those spots.

The test should use a stream whose next_baseline collects its bytes. It runs with GitLab output showing only added results, both with the baseline and without it. It then compares the collected bytes with a separate SARIF show-all run and checks the result counts: 5 with the baseline, 3 of them fixed, and 2 without it. Finally it makes the sink fail with ENOSPC and checks the exit status and the exact error line.